Facet counting and the duplicate finder have no time bound. A search can already be limited and cancelled, but counting facets for a query, especially one with a heavy regular expression, always runs to the end. So does grouping duplicates over a large index, and neither stops when the request is replaced. The duplicate finder is also slow when many files share a size. Both should respect the same search budget. A count that is cut short should be reported as truncated, and the duplicate groups should come out exactly as they do now, only faster.

Today `facetCounts(filter, cap)` walks every live entry, or the hits of each text term, and tests each one with `matchesMeta`. It then runs every regex through `matchesName` and every glob, with nothing that can stop it. A regex that hits its pcre2 limits silently counts as no match, after burning its whole step allowance on each name. `duplicateGroups` builds (size, index) pairs and sorts them. It then stable-sorts each equal-size run by `compareNames` and walks the run comparing names again. On an index with thousands of files of one common size, every comparison reads two names.

For facets, I want to take a `SearchBudget*` and meter the work with a `BudgetMeter`: one unit per entry, `heavyUnits` per regex and `globUnits` per glob, as the pattern scan in the search code now does. Meta conditions go through a `MetaTest` built once, so path decisions are not redone per entry. `findHits` gets the budget too, and I check `budget->stopped()` after it. Regexes use `decideName` with the budget, and anything but `Verdict::yes` fails. When the budget runs out, the tally is marked truncated and returned. That is the same signal the cap already gives: the numbers are a lower bound.

For duplicates, the costly part is comparing names. I read each candidate's lowercased name once, in the pass that already collects candidates, and store an FNV-style 32-bit hash next to the size and index. The record is 16 bytes, the same as the old pair. Sorting by size becomes a stable LSD radix sort on 11-bit digits, with only as many passes as the largest size needs. Sizes are strictly positive here, so the cast to unsigned is harmless. Because each pass swaps the buffers, the result always ends up in `v`, whether the pass count is odd or even. Stability keeps equal sizes in index order. Within a run I sort by hash and then by index, and I compare real names only among records whose hashes are equal. A stable sort by `compareNames` on those members splits true name groups from hash collisions and keeps each group in index order. I could have kept the old per-run stable sort by name, but the hash avoids most name reads.

The output must not change. Before, the groups of one size came out in name order, because the run was sorted by name. Now I collect a size's groups, sort them by the name of their first member, and only then append them, applying `maxGroups` as before. Members stay in index order, as the old stable sort left them. Budget handling follows three cases. A stop while collecting candidates returns nothing. So does a `check()` failure after the sort. A stop between runs breaks out and returns the groups found so far. The charge per run is capped at `1 << 16` units so the int cast cannot overflow.

The header needs the new signatures. Every caller of `facetCounts` and `duplicateGroups` still needs a look, to pass its request's budget or a null pointer.

Tests should pin several things. Duplicate groups must match the old output: the order across sizes, name order within a size, index order within a group, and the `maxGroups` cut. Sizes should span more than one 11-bit digit to exercise multi-pass sorting. Files of the same size with different names must not merge. For facets, an exhausted budget must yield a truncated, partial count, and a regex that cannot decide a name must exclude it.